Several files in the project do not match the formatting the project's formatter produces. Examples are postEvent calls wrapped against the open parenthesis, misordered includes, stray blank lines between includes, and comments with extra padding. Reformat them so a formatter check passes and later diffs show only real changes.

In the main window test, the handler for InputPostedDuringARunActsOnlyOnceTheRunHasEnded posts a press and a release QMouseEvent to the check box, then a QKeyEvent for the 9 key to the edit. These calls are wrapped by aligning the arguments under the opening parenthesis of the QMouseEvent and QKeyEvent constructors. The project's formatter would instead break after the postEvent parenthesis and indent the arguments by four. I apply that layout and nothing else, so the event types, the positions, the "9" text and the deleteLater call all stay the same.

Other files get the same kind of cleanup. QScreen moves into sorted order among the Qt includes, blank lines between project includes go away, the StoreOutcome comments lose their padding, and the ternary in FileDialog::DoModal plus the ShowMessageBox test calls are rewrapped to the column limit. No test needs to change. The existing tests should simply build and pass as before, and a formatter check on these files should then report no differences.